When a row's site name comes from a site table, and that table later changes or cannot be had, a re-import does not see the stored record as the same schedule. It adds a duplicate, or it fails to remove a left-out utility. A stored "Station - Site" text should count as that row's schedule. Its name should be kept when the import no longer knows it.

Right now `sameSchedules` matches a data-file record only when its programme text equals one of the forms that `programmeForms` produces for the row. If the stored text carries a site name that an earlier table gave, and this import's table names the site differently or not at all, no form matches. The row is then added again. I want `sameSchedules` to also accept a text through an optional predicate, decoded from cp1252 and trimmed. That needs a check for "station, ' - ', some name", plus the country in brackets for an abroad site. A text cut to the programme length may have lost its brackets, so the check has to allow for that.

The risky part is rows that differ only in their site. They share every other field, so they share the same key. When the import knows a name, I take the other-named record only if exactly one such record exists, no exact form matched, and the key is not already in the file. When no name is known, an other-named record counts as present but is not renewed, so its name stays. Left-out utilities remove other-named records too. Tests should cover a renamed site, an unknown site keeping its name, two sites sharing a key, and a truncated abroad text.